The main page's eye-tracking driver install service is empty today, so that action from the main page does nothing. Wire it to a real install through SteamVR's vrpathreg. The SteamVR checks now run on their own thread, and the add-on prompt must not appear while a round is still running. Otherwise it can pop up based on a stale registration result.

In main_page_services the fifth slot, the eye-tracking driver install callback, is nullptr. The add-on prompt fires once all of these hold: steamvr_addon_registered is false, addon_prompt_shown is false, steamvr_checks_done is true and steamvr_folder_valid is true. The new steamvr_tools module provides InstallEyetrackingDriver, so I pass it in that slot instead of writing a lambda. The slot after it stays nullptr.

The checks now run on SteamVRCheckThread, which StartSteamVRChecks launches from frame_services. That means steamvr_checks_done can already be set from an earlier round while a new round is still updating steamvr_addon_registered. So I also require !SteamVRChecksRunning() before raising the prompt. I include steamvr_settings.h, probably for that query, and steamvr_tools.h for the installer.

A test should pin down three things. The prompt stays hidden while a check round is running. It shows exactly once after the round ends with the add-on unregistered. The driver service is no longer null.